When a batch converts files whose names contain control characters, the CLI writes those names to the terminal exactly as they are. That happens in messages, in the overwrite prompt and in lines held back while a question is open, so a crafted name can move the cursor, recolour or garble the screen. On a terminal, such characters should appear as '?'. Output sent to a pipe or file must keep names byte-exact for scripts. Separately, after an interrupt cancels the question on screen, later files must not raise a new overwrite question.

Today BatchConsole::Print writes each line with fprintf exactly as it is given. When a question is up, it pushes the same raw line into m_deferred. AskOverwrite builds its prompt from item.source and question.text and sends them straight to stderr. Any of these strings can hold a file name, and a name may contain ESC, other C0 bytes, DEL, or C1 characters encoded in UTF-8. A terminal acts on those instead of printing them. The single-file path in TerminalNotices has the same problem, so both paths should share one helper, ShownOnTerminal, in the platform notices code. It replaces C0, 0x7F, and the two-byte UTF-8 forms 0xC2 0x80 through 0xC2 0x9F with '?'.

Filtering has to depend on the stream. Scripts that read stdout through a pipe need exact names, so I only rewrite text headed for a terminal. BatchConsole already stores isatty(stderr) as m_progress, so I add m_stdoutIsTerminal for stdout. A small Shown(stream, line) method picks the right flag. I apply Shown when a line is deferred, not when it is flushed, because the stream is known at that point and the stored text is then final. For the prompt, I filter only the part that carries names and keep the fixed "[y]es/[N]o/[a]ll/none?" suffix outside it. Edge cases: a lone 0xC2 at the end of the string stays as it is, and 0xC2 followed by a byte outside 0x80–0x9F passes through unchanged. Tabs and newlines inside a name also become '?'. That is intended, because one entry should stay on one line.

The second problem is cancellation. CancelQuestions only calls m_question.Cancel(). Its comment says every later question is answered No, but nothing in BatchConsole stops a later AskOverwrite from printing a fresh prompt. I add m_questionsCancelled, set it under m_mutex, and make AskOverwrite return std::nullopt as its first decision, ahead of --yes and a standing "all". An interrupt therefore produces no new question and no overwrite. The header comment changes to match. Callers that receive nullopt probably already treat it as a cancelled answer, but that needs a look.

Tests should cover several cases. A name containing ESC and a C1 character printed to a pseudo-terminal should show '?' in its place, and the same name sent to a pipe should come through exact. A deferred line should be filtered according to its own stream. The prompt text should be filtered too. After CancelQuestions, AskOverwrite should return nullopt without printing, even when the preset is Yes.